When the program is installed in a folder the operator cannot write, choosing new serial-port settings in the setup window does nothing lasting. The save to "commport.cfg" beside the program fails without a word, and the next start reads the old settings again. Settings should survive in a place the user can write, and the window should say which file is being used. When a save fails, or the port will not open, the terminal page should give the port and the reason in words the operator can act on.

Today CmdSetupSerialPort calls SerialChannel->SaveSettings with the fixed kSerialSettingsFile name and ignores whether the save worked. It then closes and reopens the port. WarnPortUnavailable shows one generic message and says nothing about which port failed or why. On an installed, read-only program folder the save cannot succeed, so the operator's choice is lost at the next start and nothing tells them. I'll use TComSettingsFile::Find() to get a ReadPath and a SavePath. If the program folder is writable, both point beside the program. If not, both point to the user's config folder, except that reading falls back to the file beside the program until the user file exists. The dialog is told the file through ShowSettingsFile before it opens. I save before reopening the port, so settings that fail to open a port are still the ones read at the next start. FormCreate must load from Find().ReadPath so startup and saving follow the same rule.

Failures need a place to be reported. I'm adding LogOnTerminal, which skips empty lines and keeps CommTerminalLB within TOpenProtocolDriver::kTerminalLines by dropping the oldest lines before appending. A failed save logs its SavePath, converted with ToCp1251 to match the terminal's encoding. WarnPortUnavailable logs SerialChannel->Failure().TerminalText() first and then shows the same warning as before. I still need to check that Failure() is filled in on every path where Open fails. Tests should fix the read and save paths for six combinations of writable folder, file beside the program and user file. They should also check that Save creates the missing folder and leaves the file beside a read-only program untouched.